When the working copy cannot replace what already stands at its path, for example a folder or an entry in a read-only temporary folder, the failure a user sees is a misleading "File exists". It should give the real reason and name the path. Separately, "-" as the source must mean standard input whatever kind of thing standard input is, including a plain redirected file and not only a pipe.

WorkingCopy::copyFrom first clears whatever is at its path and then creates the copy there. If the clearing step fails and its failure is not reported, the next step trips over the leftover entry. The user then gets the creation error, "File exists", which points away from the cause, and probably without the path. I want the removal's own failure to become the Failure, with copy.path() in the description. I will not special-case folders. A read-only temporary folder fails the same way, and a folder holding a file is simply the easiest unremovable entry to build in a test. The test writes temp/upload.txt/keep so the path is a non-empty folder, then copies a.txt over it. It asserts that a Failure is thrown, that its description does not contain "File exists", and that it does contain the copy's path.

For standard input, the source "-" should be read from the process's stdin stream. The handling of "-" in copyFrom still needs a look to see whether it depends on what kind of thing stdin is. The test redirects stdin to a written file with std::freopen, which needs <cstdio>. It then copies from "-" and checks that the working copy holds exactly "from stdin\n". One edge case: freopen leaves stdin redirected for the rest of the test process, so no later test in this run should rely on the original stdin.